Every log line is built by hand today. Each call spells out a severity tag such as "[I]", "[W]", "[E]" or "[Fatal Error]" and a subsystem name like "Game:" inside its format string. Because of that, the prefixes drift and can be mistyped, and no single place defines what a log line looks like. The game's entry code should log through the shared, consistent logging path that the other subsystems are moving to. The text of the messages should stay the same.

In the game entry code, three messages go straight to the HGE Log call with the prefix typed into the format. RemoveLeftoverSaves reports removed temporary files as "[I] Game: ...", but only when removed > 0 and the Hge pointer is non-null. EndForDataSet logs "[Fatal Error] Game: ..." before it sets m_status to EXIT_FAILED. QuitRequested logs "[I] Game: ..." when a quit arrives during start-up. The host, the animation renderer and the profile store are switching to a small logger object built once per file with a subsystem name. I'll do the same here: one file-scope constexpr CLogger named "Game", with Info and Fatal calls that take the Hge pointer and only the message body.

I won't add a helper local to this file, because then the prefix format would stay spread across files. The null check in RemoveLeftoverSaves stays at the call site, since the logger is handed the pointer and I shouldn't assume it tolerates null. EndForDataSet and QuitRequested already call GetHge() without a check, so they keep doing that. The status change and the return values stay as they are.

A test should capture the log output and pin the exact lines. Those are the removed-files message with its count and cache name, the data-set fatal line, and the start-up quit line. Each should keep its severity tag and the "Game" subsystem, so output is byte-for-byte what it was, assuming CLogger formats the same way. That still needs a look.